When sendfile() hits a full socket, the file sender works around it by reading a small block with pread() and pushing it through the socket's own write buffer, just so a later drain can wake the connection. That second copy path is wasted work and extra code. File bytes should go through sendfile() only, and the connection should still resume once the socket has room again.

Today writeFilePart() returns Wait whenever the socket's own buffer still holds bytes. Otherwise it calls sendfile(). When the kernel refuses more and errno is not EINTR, the code preads up to kWakeBlockBytes into m_scratch, hands that block to m_wire.socket->write(), and advances the part offset, length, m_bytesOut and the throttle by hand. The only reason is that StreamSocket arms its write notifier, and so emits bytesWritten, only when its pending buffer is non-empty. I would rather let the socket wake us directly. I'll add notifyWhenWritable(), which enables the write notifier when the descriptor is still open. writable() must then handle the case where nothing is pending: disable the notifier, emit bytesWritten, and return, rather than calling send() with zero bytes.

After that the pread block, kWakeBlockBytes and the comments that describe it can go. m_scratch may then have no remaining use, which I still need to check. Tests should pin down a few things. A large file sent to a slow reader should finish in full with no bytes duplicated or skipped. bytesWritten should fire exactly once after notifyWhenWritable() when nothing is pending. Calling it after abort() should do nothing.